Several things about reminder and list buttons are fragile and should be fixed together. If the bot dies after a press has been written but before Telegram gets the acknowledgement, the retried press can repeat or undo the effect, or answer with the wrong text. A double tap can act twice. Pressing "✓ Listo" on a copy someone else already finished can wipe out who did it. "☐ Leche" on a stale /lista can unmark it. Acks seem to use up a group's 20-messages-per-minute budget. Postponed or silence-held reminders can fire with a time that is no longer true.

"📅 Mañana" should also name the real day, so a late or repeated ack stays correct. Every press should have exactly one effect and a stable ack.

Right now the "📅 Mañana" button answers "Pasado a mañana, HH:MM" and edits the message to "Ana lo pasó a mañana". That wording depends on when someone reads it. If the press is redelivered after a restart, or someone looks at the message the next day, "mañana" points to the wrong day. I want both the ack and the edited line to name the day, as in "Pasado al sábado 19, HH:MM" and "Ana lo pasó al sábado 19, HH:MM". In the test I build that string with a small hand-written `DiaCorto` helper, using weekday names and the day of the month in the test's zone. That way the expectation does not just echo whatever formatter the bot uses.

The larger problem is that a press is not idempotent. Each action in the Botonera runs its effect and then answers the callback. A crash between those two steps, or a second tap on the same message, runs the effect again. The update probably comes back from the inbox after a restart. A toggle-style list button makes this worse, because a replay flips the item back. So each press should be keyed and its effect recorded together with the ack text it produced. A repeat then returns the stored ack without touching anything. The Botonera will route through a `Pulsaciones` store for this, and fall back to running the effect directly when there is none. List buttons should carry the action they displayed, mark or unmark, not a blind toggle. Then an old "☐ Leche" copy means "make it marked" and leaves it marked even if someone already marked it. A "✓ Listo" on a copy that is already done should answer "Eso ya estaba hecho" and keep "Hecho por Ana" on both copies.

The strongest test kills the process at the exact bad moment. I hang answerCallbackQuery, wait until the call arrives, send SIGKILL, release the fake, and check that the effect count is already 1. Then I relaunch into a new output file, wait for the ack of the same update, and check the count is still 1 after a short pause. I run that for every kind of press: Listo, En 10 min, Mañana, a /lista checkbox, the /avisos switch, and a silence preset. "En 10 min" puts a clock time in its ack, so for that case I compare only the prefix "Te lo recuerdo a las ".

Separate tests cover the rest. One sends two identical taps and expects the same ack and one pospuesto row. The same one also covers the already-done copy and expects a single escritura row. One covers the stale list copy and expects its keyboard to end up showing "☑ Leche".

Acks are answerCallbackQuery calls, not messages to the chat, so they should not count against the group limit. To test that, I send twelve "↻" taps on a group /lista and expect them to finish well under 30 seconds. If acks counted, the tenth would stall waiting for the minute to clear.

Last, pospuesto and aviso_retenido rows must re-read the item when they are released. To test it, I put Ana in an all-day silence and let Beto postpone. Then I move the item a day ahead directly in the database, force the postponement due, and lift the silence. Both rows drain, and nothing new is sent. That needs `comun::TextoUTC`, hence the tiempo_texto include.